Under --watch, a script or include file that is not a regular file, such as a FIFO or a device, can hang the build. The open or read waits on a FIFO with no writer, or never ends on a device. Meanwhile the loop stops answering saves and signals. Such inputs should be refused with a clear run-time error. The loop should keep watching the name and build normally once it becomes a regular file again.

Today, run_build and handle_include go straight to run.fs.open_for_reading on whatever the name points at. A comment in run_build already admits that an open can be cut short by a stop signal on a FIFO with no writer. In a one-shot build that is tolerable. The watch loop, though, must stay ready for saves and signals, and blocking on such an input defeats that. I'll add a flag to RunState, regular_inputs_only, set from the build options in run_one. I'll also add a helper that both call sites run before opening. The helper refuses when the name has no file identity, yet has a stamp and is not a folder. A folder keeps its present "not found" path, and a truly missing name also falls through. A refused input is recorded with EINVAL while "opening", saying it is no regular file and that --watch reads no other. Then check_point stops the run.

The name must also go into run.missing, without duplicates, so the watcher still rebuilds when it changes. The fake watcher needs a way to mark a file irregular. The test should pin that an include turned FIFO gives the EINVAL error at its line, and that the next save to a regular file rebuilds cleanly.